In the editor form, a row cannot be hidden without the form reflowing. The rows below shift up, and the dialog's layout jumps whenever a row appears or disappears. We need a way to hide or show a row's label and field while the space it takes stays reserved, so the layout stays stable.

EditorForm wraps a QFormLayout in m_form and already has helpers like rowOf to find a widget's row. Hiding a widget in a form normally makes the layout drop its space. QFormLayout's setRowVisible only exists in newer Qt and collapses the row anyway. What I want is to keep the geometry and only toggle visibility. QSizePolicy::setRetainSizeWhenHidden does exactly that, so I set it on each widget before calling setVisible(shown).

A row can hold a label, a field or a spanning item. The field is often a nested layout, such as a line edit with a button, rather than a single widget. So for each of the three roles I collect the item's widget, and when the item is a layout I also collect the direct child widgets of that layout. Empty roles return null and get skipped. Layouts nested more than one level deep are not walked, which is probably fine for the current forms, though that still needs a look. A test should check that hiding a row leaves the y-positions of later rows unchanged and that showing it again makes every collected widget visible.